The GIF quality tests only use frames that fill the whole logical screen. A first frame that sits at an offset inside a larger screen, interlaced or not, is never checked. Such files are common, so the reader needs coverage that places the frame correctly on white.

Today every GIF case in QualityCases writes its image descriptor at 0,0 with the picture's full width and height. So the reader's handling of a frame's left and top, and of screen pixels the frame never touches, goes untested. This gets riskier now that the GIF reader is meant to average rows down to the asked size while they are decoded. The interlaced order has to be mapped through the frame's top offset, and the rows above and below the frame have to come out white. I'll give WriteGif an inset parameter. The frame then covers the screen minus that many pixels on each side, and the held picture starts out all 255 so the border is white. Otherwise the border would be zero-filled.

I'm extending the existing helper rather than writing a separate one, because the colour cube, transparency and interlace pass logic all stay shared. I'm adding two cases, "inset.gif" at 640 by 480 and "inset_interlaced.gif" at 480 by 640, both with an inset of 48 and no transparent rows. The portrait shape also exercises an unequal aspect ratio. With a nonzero inset, transparentRows still counts from the frame's top, not the screen's. That is worth keeping in mind, though neither new case combines the two. The tests should confirm that decoded output matches the held picture within the usual quality bound, with a white margin and the frame in place.